Decoding a stored property map costs too much: each pass decodes one map per document, and that adds up. It also has a quiet fault. A number too large or too small for its property's type, such as 300 for a flag or a value past the range of "number", is wrapped into some other value and stored without any error. Decoding should get faster, and such numbers should be refused as unreadable text. Everything else stored maps depend on must stay as it is: fractions cut toward zero, true and false read as 1 and 0, and the last copy of a repeated key winning.

Today `DecodeProperties` gives the text to `json::sax_parse` with a `PropertyReader`. That handler tracks depth by hand: 1 inside the array, 2 inside a property. It copies each scalar into the `name`, `type` or `value` slot as a `json`, skips unknown keys along with whatever they hold, and throws when a chosen field holds an array or object. When a property closes, it calls `JsonToValue`, which uses `get<LONG>`, `get<BYTE>`, `get<LONGLONG>` and similar. Those getters accept integers, floats and booleans and cast them, so a value out of range is wrapped without any error. On top of that, every scalar gets built into a `json` object, and every property makes several small allocations.

I want to switch to simdjson's DOM parser and walk the parsed array directly. A `thread_local` `dom::parser` keeps its buffers from one map to the next. The text has to be copied into a padded buffer first, and I'll keep that buffer `thread_local` too. The document only lives until the thread's next parse, which is fine because each map is read completely inside `DecodeProperties`. Tuning the SAX handler would be the other route, but it would still create a `json` for every scalar and would still have the casting getters at its core. Walking the parsed document also replaces the depth bookkeeping with plain loops.

The conversion gets its own template, `NumberAs<T>`, which keeps the readings stored maps rely on. INT64 values are checked against the limits of T. UINT64 only shows up above the largest int64, so for an integer T it is always refused. A DOUBLE is truncated toward zero and then has to satisfy `whole >= lowest` and `whole < max + 1.0`. I use that strict bound because `max` of a 64-bit type may not be representable as a double. A BOOL reads as 0 or 1 only when T is integral. Anything else is refused as not a number. A `DATE` is a floating type, so a date given as a number comes through unchanged, and a date given as a string still goes through `IsoToDate`.

The previous input handling has to stay. `JsonPart` strips a leading UTF-8 byte order mark and stops at the first NUL, which the comment describes as where the text has always been taken to end. The rules about structure stay as well. A top-level value that is not an array, or an element that is not an object, is "not an array of properties". A chosen field holding an array or object is refused. A missing name, type or value is refused. A key given twice lets the last one count, as the old slot overwrite did. For the name I reuse one `std::wstring` with `Platform::Utf8ToWideLength` and `Utf8ToWideInto`, to avoid an allocation for each property. I still need to check that those helpers exist with those signatures. I also convert the value before calling `map.Set`, so a bad value throws before anything is stored for that property.

Other things need to change with this. The build has to add simdjson, and the header comment on `DecodeProperties` has to say that it also throws for a number its property's type cannot hold. Every error still comes out as "unreadable property map: ", followed by the specific reason.

Tests should pin down the limits. A flag of 255 decodes and a flag of 256 or -1 is refused. A "number" just outside the LONG range is refused. A currency value above the largest int64 is refused, while a double that large is accepted. A value of -1.7 for "number" reads as -1, and true reads as 1. A leading byte order mark, text after a NUL, a repeated key, and an unknown key with nested content should all decode as before. A nested value, a missing field and a non-array top level should each throw.